The list window's host object is too thin for the settlement plug-in's list side. Today it always reports show mode 0, so a list opened for picking cannot say so. Its GetBillDetail only records a bill id as shown instead of giving back the stored bill's lines. There is no way to open the bill of the current line, to tell the user the list was refreshed, or to ask whether the multi-level check is switched on. The list object should offer all of these as the host does, so the plug-in's list commands work end to end.

Right now the ListWindow constructor takes a session, a kind and a template, and nothing more. The events object hard-codes ShowMode to 0 and routes GetBillDetail straight to ShowBill, so it shows a bill instead of handing it back. The list definition object queries the view itself through the template's source and key column. StatusText has three panels: the name, the count and the selection. The plug-in also expects SetListRSFieldVect, SetOpt, Show, letmessage and GetMultiCheck, and the events object has none of these today.

I plan to keep the window as the single owner of list state. It gets an optional show mode, defaulting to 0 so existing callers don't change, and a flag that records that the user was told about the refresh. A fourth status panel reads "列表已刷新" once LetMessage has run and is empty until then. BillDetail moves onto the window, and the definition object holds a shared pointer back to the events object instead of a copy of the template. That way the read goes through the window, not through a second path with its own query. Show needs a "current line". I'll define it in ListRows as the first selected line, or line 0 when nothing is selected. The recordset handed to the plug-in should sit on that record, so I need a MoveToCurrentLine step as well. ShowCurrentLineBill looks through the field descriptions for one with FISPrimary = 1 and takes its column name, falling back to "FInterID" when none is marked. It then reads that column on the current line and shows the bill.

Edge cases come next. A field vector may be null or unset when Show is called. A bill id with no lines should give an empty recordset, not an error. The multi-level check reads t_SystemProfile IC/MultiCheck, and a missing row must mean off. The open-list helper also needs to pass the show mode through.

Tests should check several things. GetBillDetail through the definition returns every stored line and shows nothing. An unknown id gives EOF. After selecting a row, the recordset's current record is that row, and Show opens the bill found by the primary column. ShowMode and ClassTypeID come back as given. GetMultiCheck flips to on once the profile row is "1".